The tray frame header defines its own handle traits for menus, icons and GDI objects by reopening the shared handle_traits namespace. It copies the same boilerplate that the shared handle header repeats for every null-means-empty handle type. Other code that needs an owning menu, icon or GDI handle has to copy these again or include the tray header. The owning handle types for menus, icons and GDI objects belong in the shared handle header with the others, and the repetition should go.

Right now CMainFrame's header opens moni::handle_traits and declares Menu, Icon and GdiObject. Each has a type alias, Empty returning nullptr, IsEmpty comparing against nullptr, and Close calling DestroyMenu, DestroyIcon or DeleteObject. The shared header follows the same pattern for RegistryKey, Module, MappedView, Printer and GlobalMemory. They differ only in the handle type and the close function. So I'll add one template to the shared header, parameterised on the type and the close function as a non-type template argument. Each of those traits becomes a one-line alias. Menu, Icon and GdiObject move next to them, and I'll add MenuHandle, IconHandle and GdiHandle aliases beside the existing UniqueHandle aliases.

Kernel, FindFile and RpcBinding have different emptiness rules, so they keep their own structs. Kernel and FindFile treat INVALID_HANDLE_VALUE as empty, and FindFile's empty value is INVALID_HANDLE_VALUE itself. Behaviour must stay identical: null is empty, and Close calls the same API. Passing &RegCloseKey and the others as an auto template argument should work for these WINAPI functions. A build will show whether any of them is overloaded or has a calling-convention problem.

In the tray header I'll delete the local traits and use the new aliases for m_menu, m_icons and ExtraItemEntry::bitmap. Other places that named handle_traits::Menu and the rest directly should still compile, but they need a look. A test should check that each alias treats nullptr as empty and calls its close function exactly once on destruction, not on a moved-from handle.